When a right-to-left paragraph becomes a bulleted item through the editor's Bullets tool, and it is the text's only right-to-left list item, the room its label needs on the right narrows every paragraph and moves centred table rows. That happens again when the bullet is taken away. No test checks that the editor still shows every word, in every paragraph and table cell, where print draws it through this toggle. Print fidelity after an ordinary toolbar edit is the point of the editor, so this case needs coverage, and any drift it reveals needs fixing.

The existing right-to-left test, RightToLeftAndMixedParagraphsShowEachWordWherePrintDrawsThem, has the whole "do the editor's words stand where print draws them" check written inline. It reads the shown characters and calls printed_words on the re-read RTF at the text's width. It skips words that appear more than once, compares the caret x before each word, less the margin, with print's x to within a pixel, and collects the misplaced words into a string. I now need the same check several times in a new test, so I want it as a fixture method, misplaced_words(at_least). It takes the minimum word count print must produce and returns "" when everything lines up. The old test asked for more than 15 words, so passing 16 with a greater-or-equal check keeps that bound. The width it hands to print is now the editor's text width in pixels converted to millimetres at 96 per inch. That is the same quantity the old code got from twips divided by 56.7.

The old test also had a two-pass loop. It set the RTF once to learn how wide the text is with a right-to-left list item's label room, then set it again with a right indent that brings the lines to the requested width. With the helper in place, I would rather measure the plain text width once, before the cases. I then set each case once with a right indent equal to that plain width less the requested width. If a case carries a right-to-left item, its lines come out narrower than requested. That is acceptable, because the check compares against print at whatever width the editor actually has, and the scoped trace reports the real line width rather than the requested one.

The new scenario builds one document. It has a centred table row (trqc) with a plain cell and a justified cell, a left-to-right paragraph with the long instructions, a right-aligned right-to-left Hebrew paragraph, and a justified right-to-left paragraph mixing Hebrew and Latin. I check it as set first. Then I place the caret just inside the first Hebrew word and send a wxEVT_TOOL with the bullets tool's id, with the toolbar as the event object, so the toggle runs through the same path a click takes. I run it twice, on and then off. The id has no name in the test, so I give it a named constant with a comment saying what the tool does.

After each toggle I assert that the third paragraph's bullet flag, read back from GetRTF, matches the intended state. That keeps a silent no-op from passing as "nothing misplaced". I then require the text width to be narrower than the plain width in both states. That the room appears with the item is expected. That it stays after the bullet goes is deliberate: an edit should not move other lines around, so typing does not reflow the document. The misplaced-word check must come back empty each time, covering the table cells, whose row moves as a whole, as well as the paragraphs.

Edge cases worth keeping in mind: the Hebrew word lookup must succeed, so I assert it before using its position. Repeated words are still skipped, as before. The row is centred specifically so that a change in width shifts it and exposes any cell that was not re-laid-out.

If the new test fails, the cause is probably in how the editor re-lays paragraphs and rows when the right-to-left label room changes after a toolbar edit. That code needs a look rather than assumptions. The test itself should pin down three things: the bullet state, the narrower width in both states, and word positions that match print throughout.